The duel tick test replays a recorded run but never checks whether the replay still counts as faithful, nor whether it notices when the scene asks for a different number of commands than the run sent. A replay that drifts could pass unnoticed, so both cases need pinning down.

Today the test replays the recording through a second SceneHost and compares the calls and log lines with the live run, but it never looks at replayDiverged. A faithful replay that wrongly flags divergence would slip through. So would a comparison in sendDuelIntents that probably only checks commands pairwise up to the shorter list, and so misses a scene that asks for fewer or more commands. The frame loop warns once when the flag is set, so the flag is what the viewer depends on. It needs a direct check. I still have to look at sendDuelIntents to confirm that a count mismatch sets the flag, and fix it there if it does not.

I first assert that the faithful replay leaves replayDiverged false. Then, for 4 and then 6 queued commands, I give a fresh SceneHost its own ReplayReader on the same recording. I advance it once, fill the scene's queue with copies of intents[0], and call sendDuelIntents. Each case must set replayDiverged, and the failure message names the count asked for. Using fresh hosts keeps the cases apart, so no flag carries over from one to the next.